Screen-space drawing, such as dialogue windows, comment bubbles and the HUD, switches WorldMode off by hand and back on by hand. In DrawCommentBubble this forces the last text call's result into a temporary, and any early return would leave the stage drawing in screen mode. The restore back to world mode should happen reliably on every exit path, with no extra bookkeeping.

Today RunDialogueWindow's draw lambda, DrawCommentBubble and DrawHud each set WorldMode = 0 at the top and WorldMode = 1 at the end. DrawCommentBubble has to keep the result of the second DrawWhiteText in a local just so it can restore the mode before returning. That pairing is fragile. Anyone who adds a return, or wraps a call that returns early, leaves WorldMode at 0, and the stage frame after it draws in the wrong space.

There is already a WorldModeScope guard, but I won't reuse it. The stage frame expects world mode to be 1 afterwards whatever it was before, and these callers write 1 explicitly, so a save-and-restore guard could change behaviour. Instead I'll add a small non-copyable guard next to it that sets 0 on construction and 1 on destruction. I'll use it in all three places. DrawCommentBubble can then return DrawWhiteText's result directly, because the destructor runs after that call finishes. A test should check that WorldMode is 1 after each of these functions and 0 while they draw.